Test fixtures get their scratch directories in more than one way. Most encryption tests use a TempFolder with a Path(name) call. The XML archive storage test makes its own directory with mkdtemp under the gtest temp dir and deletes it by hand in TearDown. I want one shared way for any test to get a private scratch folder that is cleaned up for it and carries a short name for the suite that owns it. Joining a file name onto that folder should read naturally. The state-query tests should move over with the rest so their behaviour does not drift.

Right now the StateQuery fixture holds a TempFolder as m_folder, next to a SectorSizeScope set to 512. Every test builds its paths with m_folder.Path(...). Some of these are plain names like "file.bin" or "busy". Others are nested or odd on purpose: "a/f", "b/f", "dir/f", "alias" and "a/../b/f". The link test also passes these paths straight to ::mkdir, ::symlink and ::unlink through c_str(). The other suites (the auto engine, the mobile manager, the password title, the journal tests) use the same TempFolder pattern. The XML archive test does something else: it calls mkdtemp on a pattern under testing::TempDir() and deletes the tree with CGoPath::DeleteTree.

The problem is duplication and inconsistency, not a failing test. Two ways of making scratch space means two cleanup paths to trust. TempFolder does not name the suite, so a folder it leaves behind after a crash gives no hint which test made it. A single helper under tests/support, built with a label, fixes both. I'll give each fixture a label that matches it, "state-query" here and "auto-engine", "mobile-manager", "password-title", "journal" and "GoXmlArchive" elsewhere. I'd rather not just point the XML test at TempFolder. A helper in the shared support folder, with a label and a join operator, is something every test target can include on equal terms.

For joining I'll use operator/ instead of a Path(name) method, because m_folder / "file.bin" reads like a path. The result has to be usable wherever a std::string is expected. It initializes const std::string locals, goes into WriteFileBytes and Wide, and has c_str() called on it for the POSIX calls. A no-argument Path() stays, for the XML test, which wants the bare folder with a trailing slash added.

The important edge case is in EveryNameOfAFileFindsItsJournalAlsoAfterAFolderLinkMoves. The join must be purely textual. If it canonicalized "a/../b/f" or resolved "dir/f" when the path is built, the test would stop checking that CVmFileStateQuery follows links at read time, after "dir" is repointed from "a" to "b". The symlink targets "a", "b/f" and "b" stay relative, so they depend on the helper creating link and target in the same folder. That already holds. In the thread test, "f" + std::to_string(i) needs its own parentheses. Without them the / would bind first and the result would be the folder joined to "f" with the number stuck on after.

Member order matters in a few places. In the XML fixture, m_dir is initialized from m_folder, so m_folder has to be declared first. The helper also replaces SetUp and TearDown there, and the <cstdlib> include can go. In the journal fixture, m_path already comes after m_folder. In StateQuery, the folder stays after m_sectors, as TempFolder was. Every touched file needs the new include.

The existing tests are the main check. The state-query answers, the concurrent reads that outlive the engine's keys, and the link-following cases should all still pass unchanged, and that is what shows the join really is verbatim. The helper itself probably deserves a small test of its own. It should check that the folder exists and is writable, that the label appears in its name, that two instances with the same label get different folders, and that the whole tree, symlinks included, is gone after destruction.